When the application asks a question with only a short text, the message box comes out so narrow that its title bar cuts off the window title. However brief the question, the box should be wide enough to show the whole title next to the frame's icon and buttons. A clipped title leaves the user unsure what the box is asking about.

The test that checks Return on the real message box uses a short text, "Question?", so it is a good place to pin down the width as well. Right now it passes Prompter::Icon::Question. The icon adds width to the box, and that would hide the problem, because the narrowest case is a box with no icon. I will switch both the askSafely and the ask calls to Prompter::Icon::None. Inside the same singleShot callback that finds the active QMessageBox, before Return is pressed, I will assert that the box's width is at least the horizontal advance of its window title in the box's font metrics, plus about 100 pixels. That margin stands for the frame's own icon and buttons. It is a rough figure, not an exact one, so the check uses a lower bound and not equality. The check has to come before the key press, because the box closes on Return.

The fix itself belongs in the Prompter code that builds the QMessageBox. There it should make the box's width include room for the title, probably through a minimum width taken from the same font metrics, so that the text alone does not decide the size. I still need to look at how Prompter lays out the box. The remaining Return assertions stay as they are: each case still expects its own default answer, c.onReturn.